Dragging over the watermark or the crop already leaves the preview refresh to a background thread. Typing an opacity and choosing a new preview source still make the window wait. The new source's picture is read on the user-interface thread before anything shows. Opacity edits and new sources should return at once, just as drags do. A new source should show its name straight away over empty views, and no view should ever show the previous source's pictures. Every preview that arrives must match, pixel for pixel, what a refresh on the user-interface thread shows.

The test file for the running program covers only drags today. One test drags the watermark and then the crop, and checks that each drag returns while the refresh is still running. It then checks that the settled previews equal a fresh RefreshPreviews on the user-interface thread. A second test swaps the source while a refresh is running and checks that the stale result never shows. Both tests read the crop page through GetView().GetPicture(). That works because cCropPage::RefreshPreview still runs ProcessPreviewPicture itself on the before view's picture, so the crop view is always current. PrepareJob sets the source and continues at once, because the source read is synchronous.

Opacity and source changes have to join the drags on the refresher. So I stop the crop page from processing on its own, and the main frame hands it results through TakeCropPicture. When the page is hidden, that picture waits in a pending slot and moves into the view when the page is shown. The main frame also gains a reading state, so that a new source's file is read inside the snapshot on the worker thread. These changes break two assumptions in the tests. First, the view is no longer the truth for a hidden crop page, so every crop read must go through GetCropPicture, which probably returns the pending picture when there is one. Second, PrepareJob can no longer assume the source is loaded when SetPreviewSource returns, so it has to wait for the previews to settle.

The pump-until-not-refreshing wait is needed in several test files: this one, the watermark page tests and the crop page tests. I move it into the shared helpers as SettlePreviews, with the same 30000 ms limit, and Settle here simply forwards to it. I prefer one helper over copying the lambda into each file. The alternative, making SetPreviewSource block in tests, would test a path users never take.

For opacity I extend the drag test instead of writing a new one. The frame is already prepared and the crop drag has just settled, so `now` holds a known state. I type "60" into the opacity box and check at once that IsRefreshingPreviews is still true. Then I settle and check that the after view really changed compared with `now`. Finally I call RefreshPreviews on the user-interface thread and require that the two snapshots match. Checking for a change matters: without it, an opacity edit that never reached the snapshot would still pass the equality check.

For the new source, I check right after SetPreviewSource that a refresh is running, that both the before and after views are empty, and that the before caption already shows other.png's path. The "look" check that runs before every message gets stronger. It used to flag any crop height other than 622, which assumed the crop view always held some picture. Now the views are empty for a while, so I flag only what would really be stale: a crop picture 600 high or a before picture 1200 high, both from the old source. An empty view is a valid intermediate state and must not count as showing the old source.

Edge cases the tests should pin down: a result that arrives while the crop page is hidden must not be lost, which reading through GetCropPicture covers. Changing the source must drop the old refresh, including the old source's picture in the before view. The watermark and crop page tests that load a batch or reset it also need SettlePreviews before they read previews, since those reads are now asynchronous as well.